The HEX loader can now say where and why a load stopped, not just give a status bit: the fault kind, the line, the offending character, the unknown record type, the checksum found and the one needed, or the address past FLASH. The fuzz target still checks only status and image, so a wrong line number or a misnamed character would go unnoticed, at any vector level or when the text arrives in pieces. The fuzzer's reference loader should work out the same stop details, and every load should be required to match them exactly.

Today the reference loader in the fuzz target reads one character at a time and records only a status and the highest address it stored. The fuzzer compares the real loader's status and image against it at every vector level the processor runs, and then checks that LoadHex, fed the text in pieces, gives the same status and image. The loader entry points now take an optional HexStop pointer, so the fuzzer can reach those details, but nothing checks them. The stop is the part most likely to drift, because the vector code decodes sixteen digits at a time and has to work back to the first bad character.

So the reference needs its own HexStop and a line counter. The counter starts at 1 and goes up after each line feed that ends a record. A naive ReadByte that reads two characters and then checks both cannot say which character failed. I split it so each character is read and checked in turn. A small helper, StopAtDigit, sets HEX_CORRUPT and the line, then records one of three faults. With no character left, it is kCutShort. For '\r' or '\n' it is kLineEndsEarly, and any other non-digit is kNotHexDigit; both of these keep the character. Reading count, offset and type byte by byte in this order finds the first bad character, which is what FailNotHex in the loader has to reproduce by scanning the eight header characters.

The remaining stops go where the reference already returns. At the start of a record, running out of text is kEmptyText when the whole text is empty and kNoEndRecord otherwise. A character other than ':' there is kNoColon, with the character and line. A data byte at or past the image size is kPastFlashSize, with the address and line. An unrecognised type is kUnknownType with the type. A bad checksum is kBadChecksum with the checksum found and the one needed, computed as 256 minus the sum mod 256, cut to a byte. The end record sets only the line. Running out while skipping to the line feed after a checksum is also kNoEndRecord. The two kNoEndRecord cases and kEmptyText leave the line as the stop starts, so the loader must do the same there.

To compare stops I write a plain SameStop that checks each field. A memcmp would also compare padding bytes. The unit tests define an operator== for HexStop, but I would rather the fuzzer not depend on the test sources, so it gets its own copy. The whole-text loop passes a stop to LoadHexTextAtLevel and fails with a message about where or why the load stopped. The pieces run passes its own stop to LoadHex, and that stop must equal the whole-text one as well as matching on status and image. The header comment lists these properties, so it should say that too.

Edge cases matter most where the fast path reads ahead. Examples are a text cut off in the middle of a header or data group, a line ending early inside the eight header characters, or a bad digit in the second half of a sixteen-digit group. Others are a base record whose value field fails, and a record past FLASH in images above 64 KiB. Piece sizes of one byte also test whether the line count and fault character survive refills of the loader's buffer.

The fuzzer checks all of this continuously. The unit tests in the test file already compare stops across vector levels and pieces. What they should still pin down are concrete expected stops. One is the line and character for ":0G" on the second line. Another is kNoEndRecord for a stray "\r". A third is kCutShort for ":0200000011".